The install session compares drives by letter alone, so a subst letter that points at a folder on the install target or the system drive slips past the checks. A backup folder can end up on a drive the install wipes, and the image can be copied back onto the target. The test fake cannot model such second letters yet. It needs to, so these cases can be tested.

The fake platform's `Find` resolves a letter in a fixed order. The system letter comes first. Next come letters registered through `OtherDrive`, which get the default volume. After that it walks the disks for a reader letter or a partition letter. Nothing lets a test say that one letter is merely another name for a folder on some other drive. The session code is moving from letter equality to a partition-level comparison, and the new tests need letters like X for the target or Y for the system drive whose queries answer exactly as the underlying volume does.

I'll keep a map from the extra letter to the letter it aliases. In `Find` I check it after `others_` and before the disk walk, and forward to `Find` of the aliased letter. That way free space, drive type and volume identity all follow the real drive, with no duplicated state. One edge case is a letter mapped to itself. I return the empty volume there instead of recursing forever. Chains like X→C→D probably resolve naturally through the recursion. The tests should check a refused backup on a subst of the target or system drive, and image placement that skips a subst of the target.